Encrypted 7z archives cannot be opened at all today. Whether the headers or only the data are encrypted, listing fails as an unsupported 7z, and a password given to the engine is ignored. People do get password-protected 7z files (AES-256) and need to open them like any other archive. When the header is encrypted, the user should be asked for a password, and a wrong one should be reported as such. When only the data is encrypted, the archive should list without a password and show which entries are encrypted. Extracting those entries should then ask for the password. A wrong password must be reported clearly, and nothing may be left behind in the destination.

Right now the engine treats every kind of encryption as the end of the road. The listing helper walks a SevenZipReader and throws unsupported7z as soon as an entry is marked isEncrypted. The class comment says plainly that the password is kept only so the contract has the right shape, and that it is never used. extractPayload's comment says the same about its `password` and `flag`. The reader itself goes through libarchive, and that cannot decrypt these archives. So the real limit sits in the reading layer, not in the engine.

The reader now takes the password and an `exact` switch, tries the passwordVariants forms unless `exact` is set, and checks CRCs. Extraction now works from an opened archive rather than from a list of volume paths. Given that, the engine should pass its password straight through and describe the outcomes instead of refusing. I keep the same password rules as the other engines so callers don't need special cases. An encrypted header fails with passwordRequired when there is no password, and with wrongPassword when none of the variants opens it. Encrypted data under a plain header lists fine, with the entries flagged isEncrypted. Extract then needs the password. Data that does not decode, or decodes but fails its CRC, is wrongPassword rather than corrupt, because in an encrypted folder a bad key is the likely cause. For extractPayload, the password is used the same way the engine's own is, but matched exactly when `flag` is set. That is probably for a password the user has just typed, which shouldn't be reshaped into variants.

The header comments need rewriting so they state this contract. The refusal test changes to match. A crafted archive with an AES-packed header must give passwordRequired. A crafted archive with AES data must list one encrypted entry, and extracting it without a password must fail with passwordRequired and leave the output folder empty. Round-trips with the right password and wrong-password cases also deserve tests.